After a calibration step, the window shows the resistance constant rounded to the range's decimals, and writing the parameters sends that rounded text rather than the value the step computed. The device should receive the constant exactly as it was worked out, so that calibration accuracy is not lost to display rounding.

In the resistance calibration view, the constant comes from calib::ResistanceCalibration applied to the reference resistance and the raw readings. It is then shown in the ResistanceCal control to one decimal, for example "402.0". EncodeParams builds the block from the control texts, so the stored resistanceCal is the displayed number times 50, not the computed value times 50. The other changes in this set make untouched values go back bit for bit by remembering the value behind each shown text. The calibration step therefore probably needs to register its computed constant the same way, rather than only setting the text. Converting the rounded text can never recover the lost digits.

In this file I add a test that runs the resistance step with reference 400.5 and readings 10000 and -10038, and asserts that the control shows "402.0". It then encodes and reads the block back with config::ParamFields::Read, and expects resistanceCal to equal the computed value times 50.0f exactly, not an approximation.